Writing a file to the data card through the programmer is slow. Every changed erase block reaches the card on its own when it leaves memory: one erase, one write and one read-back per block. A file written front to back therefore costs three requests for each block. Changed blocks that sit next to each other on the card should reach it together, in bounded runs. Verification and corruption reporting must stay as strict as they are today, and blocks written along with a neighbour should stay in memory rather than being dropped.

Today `Block_t::WriteBack` handles one block. If the block is dirty, it erases its range, writes it, reads back `m_readable` bytes and compares them, copying the table region of block 0 from the read-back first. It throws `usb::CardCorrupted_t` on a difference and otherwise marks the block clean. `RecentBlocks_t::Insert` calls it directly on the least recent block it drops. `WriteBackAll` walks the list in the same way. Nothing looks at the neighbours, so a sequential write pays the full round-trip cost once per block.

I will turn `WriteBack` into a static function that takes a vector of blocks, contiguous and in address order. It copies their buffers into one buffer and issues one `EraseRange`, one `Write`, and one `Read`. The read length covers the full size of every block except the last, which uses its own `m_readable`, since only the card's last block can be short. The comparison stays per block: each block that matches becomes clean, the block 0 table copy still applies, and if any block differs the function throws after the loop. That way a bad block does not leave good neighbours dirty for no reason. An erase or write failure throws before any block is marked clean, so every block in the run stays dirty. I will assert that each block's address follows the previous one, because a gap would write bytes in the wrong place.

The run has to be assembled by the medium, because only the medium sees both stores. So `Insert` takes a write-back callback instead of calling the block itself, and `WriteBackAll` gives way to `ByRecency`, which lets the owner decide the order. Gathering neighbours must not disturb what it inspects. `Find` on the recent list reorders recency, and the frequency cache's lookup counts a use, either of which would skew later eviction. So I am adding a `Peek` to both stores and a `Held` on the medium that tries each store in turn.

`WriteBackRun` starts at the block being written back and walks backward and then forward a block-size step at a time. It stops at a block that is not held or not dirty, and stops once the run holds `RunCapacity`, 16. I will cap runs rather than take whatever is contiguous, so that the staging buffer and the single request stay bounded. The walk skips the block used last, tracked in `m_lastUsed` with `NoBlock` meaning none. That block is likely to change again, so writing it now would only cost a second write soon after. Neighbours written along stay in their stores, clean, so a later read needs no card access.

Close has to move to `ByRecency` plus a pass over the cache, calling `WriteBackRun` on whatever is still dirty; blocks already cleaned by an earlier run then fall out on their own. I still need to check that Close reaches every dirty block, including the one last used, and that `m_lastUsed` is set wherever `Acquire` hands out a block. A medium destroyed without Close still writes nothing.

The test writes five full blocks starting at block 20 and a single byte in block 40, clears the programmer log, and closes. It should see exactly two erases and two loads, one for the run and one for the lone block, and the card afterwards must equal the expected image. The existing corruption test should keep passing: a grown bad block is still reported, at Close and on eviction.